When a sheet is printed, the journal row is supposed to record what the printed prize list actually pays, alongside the "Bilan" shown on screen. Today the day's figures read the prize pool twice: once as text for the sheet and again by a separate parse for the prize figures. The journal's prize amounts also come from the figures of the last "Calculer" rather than from the list it produced. The sheet, the Bilan and the journal should all rest on one reading of the shown totals, and the journal should hold exactly the amounts of the list the sheet shows.

At present `dayFigures()` keeps `poolText` and a `prizes::Totals bilan` built by `totalsFromTexts` from the four total fields. It then calls `prizeFigures()`, which parses `sommePrix` again through `poolFromText`. That gives two readings of the same field that may not agree. For the journal, `printSheetFile` hands `journalEntry` the optional `listComputedFor`, which holds only the figures of the last "Calculer". The header says the prize amounts are "those of the list Calculer made for listFor", so the journal probably works them out again from those figures instead of taking them from the distribution that filled `TextGain`.

My plan is to read the shown texts once through `totalsFromTexts` and copy receipts, costs and blacks into the day. The pool goes into `figures` by giving `prizeFigures` a pool argument, so the Bilan's pool and the shared-out pool cannot drift apart. The pool text is no longer kept. A `totalsShown` flag records whether `sommePrix` held anything, so the sheet can still leave its fields empty before any count. "Calculer" itself keeps parsing with `poolFromText` and passes the result in. The window then stores a `ComputedList` holding both the figures and the amounts from the actual `Distribution`, and the journal takes that. I prefer this to recomputing the amounts at print time, because recomputing could disagree with the list that was printed. `listMismatch` only needs the figures, so I pass `computed->figures` or `nullopt`.

I am also flipping the boolean to `listModified`, because "as computed" reads backwards in every caller. The cases become: no mismatch means modified equals `typed`; "recalculate" means false; "as it stands" means true. The journal call passes the flag straight through instead of negating it.

Other code has to follow. The sheet and journal code must read `totalsShown`, the new fields and `figures.pool`, and must implement `computedList`. Their `totals.h` include moves into this file. Tests should check three things. First, a journal entry built from a `ComputedList` records its amounts and records nothing when there is no list. Second, the `listModified` value matches each of the three print paths. Third, the sheet's pool and Bilan stay empty when `totalsShown` is false.